Queued camera configuration jobs, such as measure areas, calculated areas, focus position and autonomous settings, are sent once after their delay. If that send fails, the setting is lost without notice. A failed send should be retried a few times later, unless a newer change for the same setting has been queued since.

Today ProcessDeferredCommands moves the due jobs out of the queue and calls sendJob on each one. sendJob returns void, so the HID call's result, e.g. from ConfigAutonomousMeasureArea or SetFocusmotorPos, is dropped. A job that fails is lost. I'll make sendJob return the HID call's std::int32_t, with 0 meaning success and 0 also for an unknown type. Each DeferredJob gets a count of failed sends, which queueJob resets. When a send fails and the count has not reached the limit, the job goes back onto jobs with a deadline kConfigDelayMs ahead. I'll splice the job back rather than call queueJob again, so its buffer and pointers are not rebuilt.

The requeue takes jobMutex and skips the job if jobs already holds one with the same type and index. A newer change was queued while this one was being sent, and the newer one should win. The return value must still count every due job, so I'll record it before any splicing. The test should mute the measure-area header on every send. On the first send, the mute callback also queues a newer change. The old job is then sent only once, and the newer one three times, for 4 headers in all.